The CSV reader's UTF-16 support sits inside its own source file as a private helper. It turns the bytes into UTF-8 and then into Windows-1252, so every UTF-16 file builds a second full-size string. None of it can be tested on its own. I want UTF-16 decoding to live beside the other character-set conversions and go straight to Windows-1252, with tests for both byte orders. Surrogate pairs, lone surrogates and an odd trailing byte should keep giving the same visible result. The CSV reader should use the shared conversion.

Today `Decodeer` checks for a UTF-8 BOM or either UTF-16 BOM with a small local `BegintMet` helper. For UTF-16 it calls `Utf16NaarUtf8` on the bytes after the mark, with big-endian chosen when the first byte is `\xFE`, and passes the result to `Utf8NaarCp1252`. `Utf16NaarUtf8` joins a high surrogate with a following low one into a code point of U+10000 or above. It turns any leftover surrogate into U+FFFD and encodes everything as one to four UTF-8 bytes. Only afterwards is each character mapped to Windows-1252, where none of these characters exist. They probably all end up as '?' in `Utf8NaarCp1252`. That leaves a large intermediate string and a UTF-8 encoder in this file that no test reaches.

I'll put the decoding next to `Utf8NaarCp1252` in the codec file and map each unit directly through `UnicodeNaarCp1252`, writing '?' when it returns a negative value. Any unit in the surrogate range is never a Windows-1252 character. So I can skip the code-point arithmetic and emit a single '?'. If a high surrogate is followed by a low one, I also step over the low unit, so a pair still gives one '?' and not two. A high surrogate at the end, or one followed by something else, gives '?' and decoding goes on with the next unit. A lone low surrogate gives '?' too. The loop condition `i + 1 < bytes.size()` stays, so an odd last byte is still dropped. I reserve half the input size for the output.

In `Decodeer`, the UTF-16 branch becomes a single call to the shared function, and `Utf16NaarUtf8` is deleted. `BegintMet` goes too, replaced by `std::string_view::starts_with`. That needs C++20, which the project's build settings probably already allow, but I still need to check. The header gets a declaration with a comment. It says the bytes exclude the BOM, `grootEinde` means big-endian, lone surrogates count as non-characters, and an odd last byte is left out.

The test should build one sequence of UTF-16 units and write it out in both byte orders. The sequence is "é", "€", a surrogate-pair emoji, a lone high surrogate followed by "x", a lone low surrogate, and "!". Both orders must give `\xE9\x80??x?!`. That checks the Windows-1252 mapping, including € to 0x80, and that a pair yields exactly one '?'. It also checks that a lone high surrogate does not swallow the next character. A third case adds a stray byte to the little-endian input and expects the same output.